The main window keeps falling back to English. Choosing another language lasts only until the about or render window closes, and it is never kept between runs. A language file that lacks newer strings leaves those captions wrong. A language file that has since been deleted gives an error instead of a usable window. The buttons in Qt's own dialogs stay in English whatever the user picked. The chosen language should persist across modal windows and restarts, fill its gaps from English, fall back to English when its file is gone, and reach the standard dialog buttons where Qt ships a translation.

Right now FormActivate and ReturnFromModalWindow both hard-code English.lng under programFolder_. So whatever language the user picked is thrown away every time the about or render window closes, and again on every start. LoadLanguage hands the path straight to shared_.languageStrings.LoadLanguage and applies captions only if that succeeds. On failure it calls showError, which goes through prompts_.inform with text 30. Nothing records which file is current, so there is nothing for the window to come back to.

I'll keep the loaded file in a member, languagePath_, and have ReturnFromModalWindow reload that instead of English. At start-up FormActivate asks the program memory for the remembered language file, probably through something like RememberedLanguageFile, and uses English when that is empty. I'm routing everything through LoadLanguage rather than adding a separate "restore" path, so one function decides the fallback. Saving the choice when the user changes language belongs to the options handling and still needs a look. The same memory also gives the window geometry, so the constructor restores it. It also turns on drops for the project opening that is coming in the other files. FormActivate then clears projectPath_, marks the project saved and fills the recent menu, so the new modified-state tracking starts clean.

For the gaps, LoadLanguage always loads English first and then the chosen file on top. This relies on the language store overwriting only the strings a file defines, which I should confirm. If the requested path is empty or no longer exists, the chosen file becomes English itself and is loaded once. A failure now reports through prompts_.inform directly, since showError is being dropped along with the recompute's message box. ApplyCaptions runs after the try block either way, so a half-read file still leaves English captions on screen rather than stale ones. languagePath_ only takes the chosen path if loading got through. Applying captions puts placeholder text in the status bar, so LoadLanguage finishes with BuildPreview to refill it. It also refreshes the tool tips.

For the dialog buttons I'm installing a qtbase translator. Our .lng files carry no locale, so a free function LanguageLocale maps the file's base name, lower-cased: "polski" or "polish" to "pl", "english" to "en", anything else to empty. It lives in the header so tests can reach it. loadQtTranslations always removes and drops the previous translator first, so switching back to English really undoes Polish. It installs nothing for "en" or an unknown locale. The translator is loaded from QLibraryInfo's translations path and kept only if the load succeeds. A missing qtbase_pl file then just leaves Qt's English buttons.

Edge cases: a remembered file deleted between runs must open in English without an error. Reopening after a modal window must not reset Edit1's text. Calling LoadLanguage repeatedly must not stack translators. BuildPreview inside LoadLanguage runs during FormActivate before Edit1 is filled. That should be harmless, but it is worth watching the status bar there.

Tests should pin down the following. LanguageLocale maps "Polski.lng", "polish.lng" and "English.lng" regardless of case, and returns empty for other names. After LoadLanguage with a non-English file, ReturnFromModalWindow keeps that language and the edit text. A language file missing some strings still shows English for those. A non-existent path leaves English loaded and shows no prompt. The remembered language is applied by FormActivate.